When a send to the peer fails, the errors reported differ by path. A failed request on a broken connection prints no "error sending xml" line, while pushing a configuration reports the break separately. Every failed send should report the same messages, each exactly once.

Today send_request prints "error sending xml to %s" only when send_text fails and re_state.rs_broken is clear. On a broken connection it prints nothing and falls through to send_check. push_config prints the send error itself on every failure. After the loop it checks rs_broken before rc, so a mid-stream failure on a broken connection also gets a "Connection to %s has been broken" line from there. The comment I want to keep is that a SIGPIPE must be reported at the failed write, not in the signal handler.

I'll fold this into one helper that both callers use. On failure it always reports the send error, adds the broken-connection line when rs_broken is set, and returns RE_FAIL. send_request then returns straight away instead of going on to send_check. push_config should check rc before rs_broken, so the helper's message isn't repeated. The later rs_broken check still catches a break when every send succeeded. The header comment needs an update too.

Tests should pin down three cases:
- A failed send with the broken flag set prints both messages exactly once and returns RE_FAIL without calling send_check.
- A failed send without the flag prints only the first message.
- A push that breaks partway through does not print the broken message twice.